A message of several lines goes to the message block as one piece, so only its final line end can come out as the platform's line end. On Windows the inner lines probably keep bare LF endings. Every line of a message should end the way the platform ends lines.

Today `write_message` takes the whole string at once. It cuts it to `message_max`, copies it into `message_block.room()`, forces its last byte to '\n' and hands it over with `taken`. I take it that the block turns the end of each taken piece into the platform's line end. That would mean a '\n' inside a multi-line message is passed on as it is. That is probably what happens to a message that explains a failure over more than one line. Empty text is a hazard too: `line.size() - 1` would write before `room`.

The fix is to split the text at each '\n' and give every line to the block as a piece of its own, each one including its '\n'. Each line is cut to `message_max` on its own, its last byte is still forced to '\n', and the text then moves past the whole line, so the cut-off tail of a long line is dropped. A last piece with no '\n' loses its final character as before. Empty text now writes nothing and skips straight to `drain`. Splitting with `find` on the string_view is simpler than letting the block scan for line ends inside a piece. `std::min` needs `<algorithm>`. A test should check that on Windows every line of a multi-line message ends in CR LF, with no bare LF.